The slow-reader test server times out on a clock that starts when its thread starts, not when the client connects. If the client is slow to connect, for example on a loaded machine, the server has already used up part of its window. It can then give up before the upload deadline is exercised, and the test becomes flaky. The window should start at connection time.

Today SlowReader's thread computes `end` as now plus giveUpMs and then calls `listener_->accept(giveUpMs)`. Both the wait for a connection and the byte-at-a-time reading draw on the same window. If the client is slow to connect, the server has less time left to hold the upload open, and it can even see no connection at all. That muddies what the deadline test proves: the server should outlast the client's 1000 ms deadline no matter how late the connection arrives.

I'll accept in a loop of 100 ms attempts that stops on a connection, on `done_`, or after about 60 seconds. Only after that do I set `end`. Polling in short slices, rather than one long accept, lets the destructor's `done_` end the wait promptly when no client ever comes. Because the window no longer includes the connect time, giveUpMs can drop from 15000 to 10000 and stay well above the deadline. The comment needs to say that the window counts from the connection. The test should still check that the client stops near its deadline while the server would have kept reading.